Pressing "+" in the custom palette editor adds a white cell, and on the editor's white view that cell cannot be seen. Until it is selected nothing shows where it sits, so the user cannot tell the add worked or where to click. Every swatch, white included, should show a visible edge against the view while keeping its own colour inside, so the palette's layout stays readable.

The palette editor lays its cells out at a 26-unit pitch, and a swatch plus the gap around it fits in a 22-unit square. The add button appends white as the new colour, as the existing test that fills the palette up to 24 cells already checks. Only the selection outline marks a cell beyond its fill, and the background is white. So a white swatch that is not selected probably shows nothing at all: its fill matches the background and nothing else covers that gap. I still need to confirm how the swatch items are drawn (pen, brush, any frame) in the widget code.

I could tint the view's background, but that changes how every colour reads, and near-white colours would vanish against the tint instead. Outlining only the selected cell is what already happens, and it does not help here. The cleaner fix is to give each swatch its own thin edge that contrasts with the view, whatever its fill. The palette list shows swatches too and should get the same treatment for white, so I need to look at that widget as well.

The test adds a cell to a two-colour palette, so the new one is index 2 and is not selected. It grabs the viewport and maps scene rect (2*26+2, 2, 22, 22) to view pixels. The centre pixel must stay white, so the fill itself must not change. At least 4*20 pixels in that square must be non-white, which is roughly a full perimeter. Events need processing before the grab. The file's header comment should mention the new case.